When the device tree is read from a folder such as Linux's /proc/device-tree, node folders carry their unit addresses, for example "rom@ff800000/boot-rom@fff00000". Lookups use Open Firmware paths like "/rom/boot-rom", which have no unit addresses, so today they find nothing and the boot-ROM properties can't be read on real hardware. A path component without a unit address should name the single node of that name, whatever its address. Exact names should keep working, and names that match more than one node should still find nothing.

Today, when the tree comes from a folder, `HasNode` adds the requested path to `*folder_` and checks that the result is a directory. `Property` first calls `HasNode`, then builds the file path the same way: folder plus path, a slash if one is missing, then the property name. Both treat the requested path as a literal filesystem path under the folder. The built-in tree is unaffected, since it matches against `kBuiltInNodes` and `kBuiltInProperties`. The problem is only in the folder case. A kernel-exported tree names each folder "name@unit-address", while callers use the Open Firmware spelling without addresses. So "/rom/boot-rom" never stats as a directory, and every property under it comes back empty.

I want one private helper that resolves a path to a real folder, walking it one component at a time. For each non-empty component I first try the exact name. That keeps working for trees whose folders have no addresses, and for callers that already give the full "rom@ff800000" form. If the exact name is not a directory and the component has no '@', I scan the current folder for entries named "<component>@…". I use a match only if there is exactly one and it is a directory. A component that already contains '@' and doesn't match exactly fails outright. Two or more candidates also fail rather than picking one, because choosing by readdir order would make the result depend on the filesystem.

The simpler option is to glob or pattern-match the whole path at once. Walking component by component is easier to get right: it copes with repeated or trailing slashes by skipping empty parts, and it stops at the first missing level. The walk starts at index 1, which assumes a leading slash. That holds because `IsSafeNodePath` is still checked first in both `HasNode` and `Property`, so ".." and similar forms are rejected before any filesystem access. The root path "/" resolves to the folder itself, provided the folder exists. In the scan, a prefix match also requires the '@' right after the name, so "rom" does not match "romfoo@1".

`HasNode` simply becomes "the resolved folder exists". `Property` can no longer go through `HasNode` and then rebuild the path, because the real folder name differs from the requested one. It therefore resolves once and appends "/name" to the result. The built-in branch keeps its own `HasNode` check. The header needs a declaration for the helper, with a comment giving the Open Firmware rule. The file needs `<dirent.h>` for opendir and readdir.

A test should build a folder with "rom@ff800000/boot-rom@fff00000/security-modes". It should check that an `IORegistryEntryFromPath` on "IODeviceTree:/rom/boot-rom" succeeds and that the property can be read through it. It should also confirm that the existing checks on unaddressed folders and ".." paths still behave as before. A case with two "rom@…" siblings returning nothing would lock in the rule that ambiguous names do not resolve.